The console file input struct and the console switch reader no longer match the project's formatting rules. The trailing comments on the struct's members are misaligned, and the long query expressions are wrapped by hand. This should be tidied so a format check or formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In ConsoleFileInput, the trailing comments on console, visitorMelody, subscriberMelody and switches all start one column before the comment on objectCallCodes. objectCallCodes has the longest declaration, so it sets the alignment column. A formatter that aligns trailing comments would move the first four out by one space. I'm doing that by hand so these four comments start in the same column as the objectCallCodes one. The comment text stays as it is. In ReadConsoleSwitches, the ORDER BY concatenation and the readCallApartments call are wrapped in a way the formatter would probably rewrap because of the column limit. I'll break them the way the formatter would.

This is purely layout. The members, their types and order, the defaults such as sepDevice = 63, and the SQL text are all untouched. So there is no behaviour to test. The useful checks are that the code still builds and that running the formatter over these files leaves no further changes. A quick search for other spots with the same drift is probably worth doing while I'm here.